When a download starts in the main window, the progress row with its bar, description and cancel button appears, and it takes its height from somewhere in the lower area. The products panel has a column of buttons and no height to spare, so it gets squeezed. The row should take its room from the orders list above. When the download ends, the window should go back to exactly the split it had before. A screenshot of the window mid-download should also be available for visual checks, the way the settings dialog tests already do it.

Right now SpustStahovani just calls pStahovani->show() and StahovaniSkoncilo calls pStahovani->hide(). The row lives inside the products widget in the lower pane of Splitter1, so showing it squeezes that pane's contents while the splitter sizes stay where they are. I want one place that both paths go through. On show, it moves the row's height, meaning its sizeHint plus the layout spacing, from the upper pane to the lower one. On hide, it gives the same amount back. That needs pSortiment kept as a member instead of a local in VytvorRozlozeni, a new header declaration, and a remembered amount so the return matches what was taken even if the sizeHint changes while the row is up.

Edge cases matter. If the row is already in the state asked for, I do nothing, so nothing gets shifted twice. If the splitter doesn't have exactly two panes, or the upper pane isn't more than twice the row's height, I take nothing and store zero. The hide then restores nothing, and a small window is never driven to zero orders. I could just raise the lower pane's minimum height, but that would let the splitter take room from wherever it likes.

In the test, I record Splitter1->sizes() before the download and expect them to be equal once it finishes. The cancel test already grabs the window mid-transfer. It should save that grab through Snimek, which I move out of the settings-dialog tests into the shared helper header so both can use it.